When the program hits an unrecoverable error, such as a damaged pack entry, it should still end through the main loop's normal shutdown. The current frame should finish, the player's configuration should be written back to disk, and the run should return a failure status. A fatal error should not drop the player's settings or end without saying it failed.

The main window's Run loop takes a per-frame callback and keeps going while that callback returns true. When it ends, it goes through shutdown, which probably includes saving the configuration under GameData/System/config.txt. I want a fatal failure to be a request that the loop honours at the end of a frame, not an immediate exit from wherever the error is found. Exiting on the spot would skip the configuration save and leave the exit status unclear. So code that finds the error calls RequestFatalExit. The loop checks the request after the frame's callback, breaks out, runs its usual shutdown, and returns 1.

Because the request is global state, the test sandbox's reset has to clear it, or it would leak into later tests. The test should pin down three things. First, the frame that raises the request still completes, so exactly 3 callbacks run even though the callback would keep going to 100. Second, the status is 1. Third, the config file exists again after I delete it beforehand, which proves shutdown wrote it rather than a leftover copy.